Today a window can only work against a local database file in a data folder. We want a data folder to be able to point at a database server instead: when the folder holds a "server.ini" rather than "data.abs", opening the folder should connect to the server it names. The connection limit must still hold on a server. A killed program must not leave slots taken. Transactions that decide from a read must stay serialised as they are on the file. Creating a data folder on a server, or moving an existing one to it, also needs a way to reach the server directly.

Right now Connection::open takes ConnectionSettings, whose databasePath is the folder's data file. It opens that file, and the ConnectionSlot counts the connection against the limit through a lock in the slots file beside it. The class has no idea that any other engine exists. Nothing records which engine a connection uses, and kBusyTimeoutMs only speaks about waiting for another connection's lock on the file.

I'll keep open() as the entry point for a folder, and it will look at what the folder holds. The current file path moves into a private openFile. When a server.ini is present, open reads it and connects to the server. A second public entry, openServer, takes a ServerConfig explicitly and ignores the folder's contents. That's needed for creating a folder on a server or migrating one, because at that moment the folder doesn't say "server" yet. Folding that case into open would mean writing server.ini before we even know the connection works.

On a server, a slots file would be wrong: it can't be shared reliably, and a killed process leaves stale entries behind. So the slot becomes a session-level advisory lock under one key, kServerLockKey, with slots numbered 1 up to the limit. The server frees those locks when the session ends, which also covers the program being killed. Slot 0 under the same key is reserved as the write lock. Transaction::begin on the server engine runs a plain BEGIN. For Immediate mode it then takes pg_advisory_xact_lock(key, 0) and rolls back if that fails. This imitates BEGIN IMMEDIATE, so read-then-write transactions are serialised the same way on both engines. Connection stores an EngineKind m_engine and exposes engine() so callers can branch on it. The constructor gains that parameter. The error text on open now also mentions unreadable server settings, and kBusyTimeoutMs has to apply to both engines.

Tests should check the following. Open on a folder with data.abs still uses the file. Open on a folder with server.ini reaches the server and reports the Server engine. A malformed server.ini produces an error rather than a crash. The limit refuses one connection too many on the server. Slots come back once a session ends. Two immediate transactions on the server block each other until the first finishes or the busy timeout expires. The Transaction change depends on EngineOf, so that still needs a look.